The opening-stock entry screen (期初库存录入) can save a unit cost that differs from the one it shows, or show a total that is not quantity × cost. This happens when a cost has more than four decimals, when the quantity is changed after the cost is entered, or when a total is typed that does not divide evenly. The operator should see the rounded cost and the matching total before saving, and the stored cost should be exactly what is shown.

Today costLeft only runs when the cost box finishes editing. It multiplies the cost by the quantity without first checking whether either box holds a problem value, and without guarding against a product that falls outside the money range. Editing the quantity afterwards never updates the total. totalLeft always recomputes the cost from the total with PartBegin::costFromTotal, even when the total is only being passed through with Enter. That can change a cost the operator typed. It also leaves the total as typed, so 100 over 3 shows a total of 100 next to a cost whose product is 99.99. costFromTotal itself is changing to keep four decimals, going from 3.33 to 3.3333.

I'll also connect the quantity box's editingFinished to costLeft, and have both handlers return early when a box involved reports hasProblem. The product is wrapped in moneyInRange so an overflow leaves the total alone instead of failing. In totalLeft, if the total already equals quantity × cost, I leave the cost unchanged. Otherwise I derive the cost and then call costLeft, so the shown total becomes quantity × the rounded cost, which is what gets saved. I prefer recomputing the total over keeping the typed total, because only the cost is stored.

A test should drive the dialog with real keystrokes: the quantity, Tab, the cost, Tab, then the total typed or passed with Enter, and then 保存. It should check the shown cost and total and the stored Part_CB and Dj. Cases to cover are a five-decimal cost, trailing zeros, a very small cost, 100 over 3, and a total such as 246.91 that does not divide evenly.